In the Upload test that checks an upload's files are the hand-over's files along with the units' folders, one `c.Execute` line runs past the line length the rest of the tests keep to. It should be wrapped like its neighbours so the test file formats cleanly and reads evenly.

The test `FilesOfAnUploadAreTheHandoversWithTheUnitsFolders` opens a connection to the Morning schedule and inserts rows into `scheduledtl`. The next inserts already put the parameter list on its own line, aligned under the opening parenthesis. The first insert, the '99' row that puts the deck.pptx path into `strWebSite`, keeps everything on one long line. That is the only odd one. Probably a formatter run flags it, since a related UnitData test also only needs its trailing comments realigned.

I will break the call after the SQL string and indent the `{(media / "deck.pptx").string()}` argument to match the lines below it. I am not touching the other inserts. The SQL text, the bound value and the order of the rows all stay exactly as they are, so what the test inserts and asserts does not change. No new test is needed. The existing test should pass unchanged, and that is the check that nothing but layout has moved.